Today the sync dialog only lets the user line cameras up by hand: they scrub or jog each camera against the reference until the two are in step. A multi-camera concert with several clips makes this slow and fiddly. The dialog should also offer to find the offset from the clips' sound. It should work either for the camera being synced or for every camera with a clip. The search's progress and verdict should show in the dialog, and the user should stay able to stop it, confirm the result or drop it.

At present the controls row in SyncDialog::open holds a left spacer, the scrub box, the preview and position buttons in the `buttons` container, and a right spacer. Under that, `upper` stacks the choice row, a gap and the controls. Nothing in the layout starts a search or reports on one. I need two new buttons, "Automatic" and "All cameras", with their captions from resource strings 700 and 702. I also need two lines of text, centred under the controls, that report what the search is doing and what it found.

I'll mirror the existing `buttons` container. That means a horizontal container of single-line text buttons, each with its maximum width capped at its preferred width and its height capped at `line`, plus a left inset of vgConvertWidth(8) so it sits apart from the preview buttons. It goes into `controls` before `rightSpace` so the row stays centred. The verdict is a vertical container of two single-line text gadgets in kHelpStyle. They read from `verdictLines_`, whose strings have to outlive the gadgets, because the gadgets hold plain c_str pointers. I add it to `upper` before `upper` computes its maximum height, so the dialog grows to fit it.

Several other things have to change with this. The slots enum gets the four new elements, and kSyncSlots becomes 26. The new buttons go on the beep list. handle() sends button presses and the step message id to startAutomatic and stepAutomatic, so the search runs in steps and user input is taken between them. close() has to drop a running search and put back any result the user never confirmed. Confirming a position clears the pending flag. A test should check that both buttons and both verdict lines exist and are centred, and that the verdict text follows the chosen camera.